Fingerprinting animated GIFs to find duplicate pictures is slow and memory-hungry on large or long files. Every file pays to zero-fill a whole-screen "previous canvas" buffer, even a file with a single frame. Each frame is also scanned more than once. What a frame changed is recorded as one bounding box, so unchanged pixels inside that box get hashed too. Fingerprinting should do less work per frame and hold less memory. It must still depend only on the sequence of canvases, so that a re-encoding whose frames are cropped differently still groups with the original.

Today Compose plays one pass onto a 32-bit canvas and keeps before, a whole-screen vector of zeros. It zero-fills the canvas row by row with memset. After each shown frame it walks the area that could have changed, which is the whole screen for the first frame and otherwise the union of this frame's rect and the last one. It grows a single bounding box of changed pixels and hashes the box coordinates. A second loop over the box rows then hashes the pixels and copies them into before. A frame that changed nothing gets a -1. So the memory is initialised twice, and rows are read twice. Scattered changes, such as a pixel at the top-left and another at the bottom-right, drag the whole rectangle between them into the hash.

I want one pass per row, and I want to hash only what actually changed in each row. For every row in the area, a memcmp over the area's columns skips unchanged rows cheaply. Once a row is known to differ, the x0 and x1 scans need no bounds checks, because a differing pixel lies inside the area's columns. I hash the row number, the first changed column and one past the last, then those pixels. The copy into before happens right there, while the row is hot. Because the number of row records per frame now varies, I always end a frame with -1, so frame boundaries stay unambiguous. I also widen shown to int32_t so every hashed value is a 32-bit word. Both choices, along with the new hash function, change every fingerprint, so any stored fingerprints will no longer match.

For memory, I stop pre-filling before. I allocate it with malloc, which does no zero-fill, and throw EOutOfMemory if that fails. I allocate it only when more than one frame has pixels, since a single shown frame never needs a previous canvas. The first frame compares against none, a single zero row. Its area is the whole screen, so copying each whole row into before on that frame initialises every byte before anything reads it. Later frames copy only the changed span. I count shown frames with the same IsEmpty test the loop uses, rather than relying on facts.ShownFrames, so the allocation decision and the loop agree. I also drop the explicit canvas memset. That relies on TBitmap starting zeroed, which I still need to confirm in its constructor.

I add PaintClearEachPass to the flags masked out. There is only one pass, and clearing at its start would just reproduce the starting canvas. My understanding is that without it, a file whose frames do not dispose needs no compose buffers or their copies, but I should check the composer to be sure.

The spans depend only on the two canvases, never on the frame's rect; the rect only bounds where I look. So a frame cropped to the pixels it actually changes must fingerprint the same as one covering the whole screen. That is worth a test. The encoder helper should be able to emit the second frame as just the 2 x 2 it shows, and that file should join the re-encoding group. The quick hash now consumes 64-byte blocks, so its split-input test should cut at 63, 64 and 65 bytes.

The edge cases to keep in mind are these. A file with no shown frames, or with zero width or height, creates no canvas and only hashes shown flags. A single shown frame never touches before. A frame that changes nothing records just the -1.